The text-layer code in place_text and its declaration wraps long lines at a narrower width than the rest of the project's formatting allows. They should be reflowed to match the project's line-length style, with no change in behaviour or output, so that the formatter's checks pass cleanly.

place_text builds a text matrix string for each line, rotated a quarter turn, from l.advance, l.across, l.x and height_pt minus top, all scaled to points. The string concatenation breaks early, so the x position starts the last line, together with the height term and the "Tm (" tail. The declaration in the header also wraps early, putting height_pt on the second line with the output parameters. Both look like an older, narrower column limit, and a formatter run at the current width would probably rewrite them. I'll move the x-position term up beside the " 0 " token, push the height term down, and keep height_pt with the other inputs in the declaration.

This is whitespace only. The operands and their order stay the same, so the emitted "0 -advance across 0 x y Tm (" sequence does not change. Running the formatter over the whole file, rather than hand-editing, keeps it consistent. No new test is needed; the existing output comparisons should still match byte for byte.